The module search computes each probe's reply timeout for a local serial line. When the bus is reached through a LAN converter in a remote network, replies come late and modules are missed. The user should be able to add extra milliseconds to every probe's wait, still capped by the connection setup timeout.

Today ProbeTimeoutMs takes the adapter settings and a baud rate. It takes the wire time for 230 bits at that rate, adds a fifth for the module's turnaround and 3 ms for the way there and back, rounds up to whole milliseconds, and caps the result at SetupTimeoutMs. A baud of 0 returns the setup timeout directly. The 3 ms assumes a nearby line, so a slow network path exceeds the window and modules go unanswered. Raising the fixed constant would slow every local scan. So I want a per-scan extraMs in ScanSettings, defaulting to 0. I add it after the rounding and before the std::min cap, so the setup timeout still bounds it. The baud-0 case is left untouched.

I give ProbeTimeoutMs a trailing extraMs parameter with a default of 0, so existing callers stay valid. The scan's plan of sweep times must pass the value too, or the estimate of the time left would be wrong. The search dialog needs a millisecond spin box for the margin. It feeds scan.extraMs and is disabled while a search runs. The dialog tests should set a margin so the simulator can answer on a busy machine. A unit test should pin down that the margin adds exactly extraMs and never goes past SetupTimeoutMs.